Copying into a folder that accepts no new files, or deleting a tree that contains a write-protected folder, has no defined, checked outcome. A copy should report fcDestNotCreated, whether the target is a read-only folder, an existing file inside one, or a file system like /proc. It should leave no stray temporary file and keep the old file intact. DelDirTree should stop and name the first entry it cannot remove. Users need these failures reported plainly.

The existing tests cover DirIsReadOnly and the permission bits, but nothing checks what FileCopyFeedBk and DelDirTree do when the destination refuses writes. A copy probably writes a temporary file next to the target and then renames it. If the folder is not writable, that first step fails. I want to confirm the result is fcDestNotCreated and not some other failure code. I also want the folder to hold no leftover temp file and the existing target to be untouched. The copy code needs a look to make sure both the new-file case and the overwrite case map to that code. Copying onto a folder path such as "/proc" should also fail cleanly.

I use two kinds of read-only destinations because they fail differently. /proc refuses new files whatever the permission bits say, so I guard it with DirExists("/proc/self") and run it even as root. Folders made read-only with chmod 0555 do not stop the super-user, so the rest of the test is skipped when geteuid() is 0. I restore 0755 at the end so the fixture can clean up.

For DelDirTree, a folder set to 0555 keeps its child file from being unlinked. The test pins that the call returns exactly the path of that child, P("tree/ro/inner.txt"), and that the file's contents survive. This makes the "first entry it cannot delete" contract concrete. If DelDirTree currently reports something else, such as the folder itself, it has to change to match.